When a record on the card has a header that cannot be trusted, the scanner still parses it, and the quality report does not say where such records are. The per-file report should count these bad records and name them, giving card sector and reason, so readers can find them.

Today the scanner runs msr_parse with sample decoding on and treats a header over undecodable data as a damaged record. That record is still filed under its channel and times, even when the header itself is nonsense. In the JSON report a file entry only has channels, end, otherSectors, path, records, start and unreadableSectors, so nothing points to these records. My plan is to parse the header first and check it. A record that fails is never decoded or filed; it is only counted in badRecords, which `records` does not include. The first BadRecordsNamed of them, in card order, go into badRecordList with their sector and reason. A cap keeps a garbage card from making the list grow without limit. A header whose length is still unknown at MAXRECLEN is treated as not a record, so the bytes kept for it cannot keep growing.

The report has to write both new keys on every file entry, even when the count is zero. Text output also needs to escape channel codes and show a dash for a non-finite number. In inspectCard the test of the file entry's keys must list badRecordList and badRecords in sorted order. A more targeted test with a planted bad header should probably follow, to pin the sector and reason.